The catch-survey form and the fishery-openings form each carry their own private copy of the routines that paint a field red with a tooltip, paint it back to normal, tell whether a field is still marked, and supply the red colour. These copies can drift apart, so an invalid field could look or behave differently from one screen to the next. I want a single shared way of marking fields that every form and the form tests use, with the appearance and behaviour users see today left unchanged.

Today frmFisheryOpenings2002 defines its own PaintNormal, PaintInvalid and isPaintedInvalid. PaintNormal gives the control a fresh QPalette and clears the "backColor" property. PaintInvalid sets the palette's Base role to invalidColor, stores that colour in "backColor" and sets the reason as the tooltip. isPaintedInvalid compares "backColor" with invalidColor. frmCatchSurveys2002 exposes routines with the same names, which its validation code, its list refresh and its tests call as statics on the form class. The marking logic is the same on both forms but lives in two places. That duplication is the whole problem.

Since these routines hold no form state, I'm moving them into one shared helper under forms, next to MaskedDateEdit and DataGrid. The calls become FieldMarks::paintInvalid, FieldMarks::paintNormal, FieldMarks::isPaintedInvalid and FieldMarks::invalidColor. A common base class for the forms is the other option the code suggests, but it would tie unrelated dialogs into one hierarchy only to share four stateless functions. A namespace of free functions keeps each form's class unchanged and lets the tests call the helpers without a form instance. The duplicate definitions in frmFisheryOpenings2002 go away. The matching declarations in frmCatchSurveys2002, and in both headers, probably need to go as well, and I still need to check that nothing else calls them through the form classes.

Some behaviour must come through the move unchanged. The "backColor" property is what isPaintedInvalid reads, and a grid cell is marked through setCellBackColor using the shared colour, so both must use one colour value. The label case in refreshListsKeepingChoices also paints the Window role and turns on autoFillBackground. That step stays in the form, because a label only shows its background when it fills it. I'll keep the tooltip behaviour exactly as it is: PaintNormal does not clear it now, and it still won't. The mark clearing when a field takes focus comes from the forms' own focus handlers calling the normal-paint routine, so those call sites have to move over too.

In the tests I'm switching the catch-survey cases to the shared helpers. They should still pin down these points: a marked list's Base colour is exactly QColor(255, 0, 0) and reports as marked; giving it focus clears the mark; typing a complete interview date clears the start date's mark but leaves the still-empty end date marked until it takes focus; and a grid cell painted with the shared colour is handled correctly by DisplayDefault.